Today the box checks each of its three lengths but not their product. Lengths that are each fine can still give a volume that overflows to infinity or underflows to zero, and the engine then uses that bad volume and spoils every run. I want such a box refused. I also want C++ tests to be able to build the same checked box that the Python binding builds.

Right now the box is built only inside the Python binding's anonymous namespace. There, make_domain checks that each length is finite and > 0, then stores length_x * length_y * length_z as the volume without checking it. So make_domain(1e200, 1e200, 1.0, ...) gives an infinite volume, and three lengths of 1e-200 give zero. The engine takes the volume as given. I am moving the builder next to the radius samplers in the stand_in namespace and declaring it in this header, so that the binding and the C++ tests share one checked path. It now returns an MCDomain by value rather than a shared_ptr. The binding imports it with a using-declaration, and its call sites probably need a look if they wrap the result in a pointer.

After computing the product I check it again with its own message about the volume. The tests should pin the exact edges. limits::max() and denorm_min() times 1.0 must pass. max times 2.0 and denorm_min times 0.5 must throw the volume message. An infinite length must still throw the length message.